Runs can now be journaled and undone on a prefix, but the scripted test cases only check that each run ends as expected. Nothing checks that undoing a run brings the prefix back to its state before the run. Every existing case should also be run with its changes journaled the way the programs journal them, then undone. After that, the prefix's file tree and its registry should match what they were before the run. Some things are allowed to differ: the journals, scratch and state files, and SQL changes that are never undone. This catches journaling gaps across the whole corpus without writing new cases.

Today the parameterized `Guion` test has one case, `Corre`. In one body it reads the case sections, builds the package entries and the disk (including SQLite files made with `CrearSqlite`), writes `paquete.upd` when there are entries, substitutes `{PKG}` in the command line, and then runs it through `e.Correr` and checks the expectations. The undo path is new: the programs wire a `Diario` into `Mendral` through `UsarDiario`, and the CLI can undo the last run. Nothing runs the whole script corpus through that path, so a step that changes the prefix without going through the journaled wrappers would go unnoticed.

I want a second test body, `SeDeshace`, over the same parameters. To avoid copying the setup, I move everything up to and including the `{PKG}` substitution into a free function `Preparar`. It takes the sections, the `Entorno`, the optional real launcher and an out-parameter for the package path, and returns the command line. `Corre` then calls it and is otherwise unchanged. The optional launcher and the package path have to be out-parameters because the setup may fill the launcher and the caller needs both afterwards.

`SeDeshace` can't just call `e.Correr`, because that goes through the unjournaled context. Instead I build the same wrappers the platform holds: `ArchivosConDiario`, `RegistroConDiario`, `LanzadorConDiario`, `BaseDatosConDiario` and `WebConDiario`, all around one `Diario` rooted at `CarpetaDeCorridas(e.pfx.Raiz())` and keeping 3 runs. I assemble a `Contexto` from them plus the entorno's persona, clock, randomness, packages, regional settings and folders, and copy `carpetaPrefijo` across. Then I construct `Mendral` with it, call `UsarDiario(&diario)` with no all-or-nothing, and run `EjecutarPrograma`. I use this direct route rather than adding a journal to `Entorno`, so the existing harness stays untouched.

The before-snapshot is taken after preparation and before the run, using `DescribirArbol` with an exclusion list and `VolcadoRegistro` on `registry.db`. The exclusions are:
- the registry database and its wal, shm and journal companions, which are compared through the dump instead;
- `estado`, the `drive_c/QevTmp` scratch folder, `paquete.upd`, `corrida.lock`, `programa` and `actual`;
- every file a `sqlite` or `consulta` section names, made relative to the prefix root, since SQL is never undone.

After the run I loop on `CorridaPorDeshacer` and call `Deshacer` for each run id, because a case may produce more than one run. For each undo, `conservados` should be empty, since nothing touches the files between run and undo. I also note whether any steps were reported as irreversible.

One edge case is a case with a real launcher whose journal lists irreversible steps: the launched program may have written anything. Only in that case do I skip the tree comparison. The registry dump is always compared. This relies on the registry store seeding the five root keys up front, so a run's first write under a root adds only its own keys and undo can remove them cleanly. I also need `support/huella.h` for the snapshot helpers and `winsvc/diario.h` for the journal types. The test pins down that, for every script in the corpus, undo leaves nothing kept back and restores the registry exactly, and, unless a real launcher ran and the journal lists irreversible steps, restores the tree except for the listed exclusions.